The editor has no keyboard macros. Users who repeat the same sequence of keystrokes over many lines or files have to type it again each time. The editor should let them record keystrokes, stop the recording, and play it back, with the playback undoable as one step. They should also be able to save a recorded macro to a file and load it again. The file should be plain text that can be edited by hand and should work with non-ASCII paths. Keys held with Alt should not be recorded, and nothing should change the macro while it is playing.

The view currently handles keys through OnKeyDown and OnChar, and routes commands through commands_ and the command strips. Nothing observes the raw key downs and ups, so a recording has nothing to capture. I plan to keep a KeyMacro member in the view and record from a char-hook handler and a key-up handler. The char hook runs before accelerators turn keys into commands, so a shortcut lands in the macro as the keys that were pressed, not as the command it triggered. I skip anything with Alt down, the menu key and the code 0, and every handler calls Skip() so normal handling continues. Another option is to record the editor commands themselves. I prefer raw keys because they cover typing, navigation and accelerators through one path, and because the file format then stays a simple list of key and direction pairs.

Playback has the most edge cases. While it runs the recording handlers must ignore the events the macro produces, hence a playing_ flag that also disables record, play and load in their enable lambdas. Each played key goes into the system input stream where that is possible. Otherwise it goes straight to DeliverKey and the existing key handling. For that fallback I need playedModifiers_, because wxKeyEvent's own modifier state would not reflect a Shift or Ctrl that the macro "holds". A played key that is an accelerator has to become a command again, so I add SendStripCommandId to post a command id to the frame the way a menu would. Starting to record and starting to play both call PushUndo, so either one undoes as a single step.

Tests should pin down several things: the text format in both directions, including named keys such as VK_SHIFT and the lenient spellings the reader accepts; that invalid lines are skipped; saving and loading under non-ASCII paths; and that auto-repeated key downs are stored once. The commands and their ids also need entries in the menu and accelerator resources.